When the benchmark scores the foreground request on a photo set, a refusal shows up only as "none". Nothing says which of the detector's rules turned the photo down. That makes it hard to tell whether a rule earns its keep or just throws away good cuts. With the packaged detector present, the cutout table and the per-photo features output should both name the rule that refused each photo. The features output should also give the overlap, against the drawn mask, of any cut that the final checks every answer passes rejected. Then refusals can be scored check by check.

Today printCutouts and printCutoutFeatures both get the foreground answer through segmenter.foregroundInstances. That call returns an optional mask and nothing more. When it is empty, the table prints the tally's refusal text and the features row writes -2 for the overlap. The decision behind the refusal is lost. It could be the person rule, the frame-filling rule, a missing class, a box cut that is not apart, or the final checks throwing out a cut they were handed. From inside the benchmark I cannot recover any of that.

The other side now has detail::foregroundVerdict, which takes the image and the packaged models folder. It returns a ForegroundVerdict with the answer, the name of the refusing rule, and the cut the last checks refused if there was one. I will call that wherever the detector is present and keep foregroundInstances as the fallback when it is absent, so the benchmark still runs without the packaged models. I check presence with QuilClassicalSubjectSegmenter::packagedModelsFolder plus detail::ObjectDetector::presentIn. I could keep calling foregroundInstances and run the verdict as well, but that doubles the slowest step, and the timing column would then measure something other than what is scored. I could also try to reconstruct the refusing rule from cutoutCandidates' features, but that would copy the segmenter's logic into the benchmark and let it drift. Taking the verdict as the answer keeps one source of truth, on the assumption that it gives the same answer foregroundInstances would with the detector.

In printCutouts the timing now covers whichever branch ran. Saving the foreground mask moves after that branch, so both paths still write name-foreground.png. A new trailing "refused by" column holds "-" unless the detector is present and its answer is missing, in which case it holds verdict.refusedBy. The header gains the matching column.

In printCutoutFeatures the answer keeps its old rule: an empty mask (no pixel at or above 128) counts as no answer. The verdict branch applies the same test, so a verdict that returns an all-zero mask is treated as a refusal. It can carry an empty refusedBy in that case, so I print "-" when the string is empty. refusedOverlap starts at -2, the value already used for no overlap. It is filled in only when verdict.refused exists and the photo has a drawn mask. Photos without a subject stay at -2 even if a cut was refused. The refusal name still shows for them, and that is the useful part for no-subject photos.

The features output is tab-separated and probably read by scripts, so every row needs the same columns. The header gains refusedBy and refusedOverlap. The answer row prints them. The fallback row and the candidate rows print "-" and -2 in the same positions so columns stay aligned. I also update the file's leading comment to say that, with the detector, the cutout table names the refusing rule and --cutout-features adds the overlap of the refused cut.

To check it, I run both modes with and without the packaged models. The column counts should match across header, answer, fallback and candidate rows. With the detector, every photo with an answer should show "-". A refused photo with a drawn mask should have an overlap between -1 and 1 only when a cut reached the final checks. The foreground column's tallies should match those foregroundInstances gave before.